When a user pastes an IBAN or BIC into the payment slip's bank-code fields, the pasted text often comes as printed, in groups split by spaces (e.g. "BG80 BNBG 9661 …"). Today the edit takes those blanks literally, and the length cap then cuts the code short, so the user gets a broken or truncated IBAN and has to retype it. The wanted outcome is that the sender's and recipient's IBAN and BIC fields on the slip take a printed, grouped code whole, drop the blanks, and keep the upper-case behaviour. The slip's digits-only EGN field should keep working as it does now.

The slip frame builds its IBAN and BIC edits through a small helper, UpperCaseEdit, which makes a TLabeledEdit with a length cap (22 for an IBAN, 8 for a BIC) and turns on upper case. Nothing in it deals with pasted text. An IBAN copied from a statement or an email carries a space every four characters. Pasted in as it is, those spaces count against the cap, so the end of the code is lost. The EGN field gets its digits filter from TDigitsOnlyFilter::Install, which lives in uKeyFilters.

The edit rules are moving to a shared per-edit object, TEditRules, in uEditRules, and TLabeledEdit now exposes SetDropsPastedBlanks. So I won't strip spaces by hand in this frame. I'll turn that option on. I'm adding a second helper, CodeEdit, that builds on UpperCaseEdit and also sets SetDropsPastedBlanks(true). Both IBAN edits and both BIC edits use it. The "vid plashtane" edits keep plain UpperCaseEdit, because they are not bank codes and their blanks may matter. Folding the blank rule into UpperCaseEdit itself would have reached those edits too, so a separate helper keeps the scope to the codes. The EGN edit switches to TEditRules::Of(edZEGN)->SetDigitsOnly(true), and the include changes from uKeyFilters.h to uEditRules.h, since this file no longer needs the old filter.

The same bank-code treatment is needed wherever IBAN and BIC edits are built. That means the transfer frame's loop over its four code edits and the receipt frame's IBAN. The other digits-only sites (the agents form, the document number) move to the new rules object as well. Edge cases to check: a BIC pasted with a stray trailing space should still fit its 8, and typed spaces are probably left alone, since the rule is named for pasted blanks only. I also need to confirm that upper-casing still applies to pasted text once the old textEdited handler in TLabeledEdit is gone.

Tests should paste grouped IBANs and BICs by each paste route (Ctrl+V at least) and expect the joined, upper-cased code at full length. They should paste mixed text into a digits-only edit and expect only the digits. They should also confirm that an edit without the blank rule keeps its spaces.